Reading a clip's index hands every record to the sink through a separate virtual call, so on large indexes the per-record call overhead costs about as much as the work on the record itself. Sinks should receive records in batches instead: the sizes in order and, in walks that keep key frames' own frames, the matching frames. Every record taken must still reach the sink exactly once and in order, including when the walk is cancelled, hits the slot limit, or stops on a short or failed read.

Right now `IndexReader::Read` walks the file block by block. For each whole record that `take` accepts, it bumps `taken_` and calls `sink_.Take(*size, frameOfNext_)`, where -1 means the walk keeps no frames. That is one virtual dispatch per record. For `IndexCollector` it also means one `push_back` per record and a reload of the tally members on each call. I plan to change `IndexSink::Take` to accept two spans. The reader will fill fixed arrays of sizes and frames and hand them over whenever the batch fills. A frame is stored only when `frameOfNext_ >= 0`. When the walk keeps no frames, the frames span is empty rather than filled with -1s.

The main risk is losing records that are still sitting in a partial batch. Every way out of `Read` has to flush first: cancellation, reaching `kMaxFrameIndexSlots`, and the end of the loop. The early `return true` on a failed `ReadAt` and on a short read become `break`s, so that they reach the final flush. The flush helper decides whether to pass frames by checking `frameOfNext_` at flush time. That is only correct if a frame-keeping walk sets it before its first record is taken, and I'll state that assumption in a comment.

Every sink and every caller has to move to the new signature. That covers `IndexCollector`, which needs the first-oversized position offset within the batch; `SizeListWriter`; and the test sinks. `VisitTakenSizes` and `RebuildIndex` can pass single-element spans. A test should check that the sizes and frames a read produces match what a scan keeps, including across batch boundaries and with a partial final batch.